The start-up benchmark today records only how long the server takes to accept its first connection, and every run forces Qt's offscreen platform. I want a second kind of start-up sample that brings the window up on the offscreen platform and records the process's resident memory at the moment it first accepts a connection. The other servers and probes should run headless, as a service would. That shows the time and memory cost of the window next to the plain start-up.

Right now measureStartup in the probe file returns an optional double of milliseconds: it starts the program, polls acceptsConnections until the give-up time or until the server stops running, and returns the elapsed time. measureStartupWith runs the helper command through popen and fscanfs one double. Neither can report memory, so the probe has nothing for the window samples' resident size. I'm introducing a small StartUp struct with milliseconds and residentMiB. I take the memory reading from ProcessMeter on server.pid() right when the connect succeeds, while the ServerProcess is still alive and holds the pid, rather than having the caller sample it later. I read the two numbers back from the helper's output with one "%lf %lf" scan and accept the result only when both parse.

Callers need updating: the bench's probe mode now prints both values separated by a space, startUpSamples collects StartUp values, and the offline and blackholed loops keep only the milliseconds. A test should pin that output with a single number is treated as a failure, and that a successful sample carries a nonzero resident size.